When a report is printed to a PDF file and the file cannot be made, for example because its folder does not exist, the message saying so can open under the modal progress dialog. On some window systems the user then cannot reach or answer either window. The refusal should appear in a message that nothing covers. The progress dialog should not show while the message is up.

The paged reports (area list, area sheet, range coordinates) call printer.end_doc() while their ProgressTask is still open. The task ends only in its destructor, when the scope ends. end_doc writes the PDF, and a failure there raises a message. Meanwhile the QProgressDialog may already be visible, or its minimum-duration timer may fire while the message waits, and then the progress dialog rises over the message. I will give ProgressTask a done() method that is guarded so finish() runs only once, and call it before end_doc in each report. Every other report that ends with a file write probably needs the same call, so I need to look for them. Closing the task early covers the reports, but any message can be raised while some progress dialog is pending. So in QtMessageBox::show, inform and ask_ok_cancel I will also set aside every top-level QProgressDialog for as long as the message is up. That means hiding it if it is visible, stopping its child timers and raising its minimum duration. Afterwards I restore the delay and re-show it if it was visible, using a QPointer in case the dialog is deleted meanwhile.

The tests need to pin two things. First, for every paged report the progress task is finished before end_doc runs. Second, in a real-dialogs test with a short show delay and a PDF path in a folder that does not exist, one message mentions フォルダー, the folder is not created, and no progress dialog remains afterward.